The startup-to-first-paint benchmark can only launch the binary it was built against. That makes it hard to compare startup time against a build from an earlier commit on the same machine and data. It should be possible to point the benchmark at another build of the program and time that one instead.

Right now launchToFirstPaint always spawns TAMVELO_BINARY, a path fixed at compile time. It passes "--data" and the folder as arguments, along with the environment it assembles. To time an older build side by side I would have to rebuild the benchmark against it. The bench already runs a separate process, so swapping the executable path is all that comparison needs. The simplest, least intrusive knob is an environment variable, TAMVELO_BENCH_PROGRAM. It fits the existing way of running the benchmark from the command line and needs no change to the flags google benchmark parses.

When the variable is unset, getenv returns null and the compiled-in binary is used, so the default behaviour stays exactly as it is. The other program is launched the same way, with the same arguments, environment and timing. It must honour TAMVELO_EXIT_AFTER_FIRST_PAINT, or the measurement loop probably never finishes. I'll say that in the header comment next to the usage line. A quick manual check is to point the variable at a second build and confirm both report timings.